The Win32 and Cairo draw contexts each carry their own copy of the logic that places aligned text in a rectangle and that clips a bitmap to its destination. They also each define their own window-coordinate conversion. These copies can drift apart, so text or bitmaps would land differently per back-end. Every back-end should place text and bitmaps identically, from one shared source.

Right now the base class has only `textLineTop`, which gives the top of a text line from the rect's height, the font size and the line height. Its arithmetic includes a `- 1 + 1`, which does nothing. Each back-end's `drawString(rect, hAlign)` then works out its own x for left, right or center alignment and adds the ascent itself. Win32 passes `getStringWidth` and the line height from `fontMetrics`. Cairo passes `text.x_advance` and `font.ascent + font.descent`. `drawBitmap` in both back-ends repeats the same steps: convert `dest` to window coordinates, shift by `offset` to get the image origin, and bound the image rectangle to the target. Both also declare private `toWindow` helpers that do the same offset by `state.origin`.

I'll move all of this into `CDrawContext`. One call returns the baseline start point, given the alignment, the width, the ascent and the line height. Another returns the bounded bitmap area and fills in `imageOrigin` through an out-parameter. The `toWindow` overloads become protected inline members, and the back-end copies go away. I'm keeping the width and metrics as parameters so each back-end can still measure with its own API. Dropping the `- 1 + 1` keeps the result the same. Tests should pin the baseline point for all three alignments, including a string wider than the rect, and a bitmap whose offset or size pushes the area empty.